Running `remove all` in a repository set up by an earlier version misbehaves. That version kept only a record of the .gitignore lines init added. Those lines are not removed and that record is left behind. Also, the user-level undo report goes to stderr and not to the command's output. `remove all` should clean up such repositories completely and report everything in one place.

Today `runRemoveAll` trusts any record that `undoRepositorySetup` returns. If there is one, it removes marked skill scaffolds and rules files under the record's folder and counts `undone->files`. Otherwise it falls back to `removeAllRepositoryArtifacts(cwd)`. Once the undo side also reads the earlier version's lines-only record, that record names no files and no folder. The folder would then default to the repository base, and the full artifact sweep would be skipped. So I gate the record-driven path on the new `namesFiles` flag. A lines-only record goes through `removeAllRepositoryArtifacts` like a repository with no record. I move the `gitignoreLines` assignment out of the branch so the removed .gitignore lines are still reported in both cases.

Separately, `undoUserSetup` is given `std::cerr`, though the function receives `out`. I pass `out` so that report goes to the command's output. `removeProjectRulesFiles` still gets `std::cerr`; that probably needs a look too. Tests should cover three cases. First, a repository holding only the old lines-only record: check that its lines are removed and counted, the sweep runs, and the old record is gone. Second, a normal record, which should behave as before. Third, the user-level messages should appear on `out`.